The summary table printed after a multi-device update shows the port name, device info, version change and result text exactly as received. A device or server could send control characters that garble the table or steer the terminal. The summary should show only printable text.

PrintSummary builds one row per DeviceRun. Each row holds survey.Port, the device type text, OrDash(survey.Info), the "before -> after" version string and run.LineOwner->ResultText(). These strings go straight into the rows. The widths are then measured from those rows and printed. Port names, info and version strings come from the system or the device, and the result text may carry what the device said. Any of them could hold escape sequences or other control bytes, which would reach the terminal unchanged and would also throw off the width count.

I'll pass each of these cells through PrintableText, which the history table, the ports listing and the end texts are also being switched to, so one function filters all of them. I'll leave DeviceTypeText alone because it comes from our own table. I'll use the one-argument form, like the other tables, since a table cell shouldn't need whatever the second flag allows. Filtering before the widths are computed keeps the alignment honest. A test should feed a survey whose Info and Version contain an escape byte and a newline, then check that the printed summary contains neither and that the columns still line up.